The function that runs a typed command line has grown into one long body that does everything at once. It reads the command name and an optional count, works out whether the rest of the line is reply text, a map name or a key sequence to bind or unset, collects those words, and then either runs the command or binds the key. The steps are hard to follow and hard to change on their own. I want it split into clear steps, with every command line behaving exactly as it does today, including its messages and return statuses.

Right now run_command_line tokenizes the line inline. It copies the first token into a 128-byte name buffer, cut to 127 characters. It peeks at the next token and takes it as a count when it is unquoted and starts with a digit or "-", in which case it sets flags to ARG_ANY and n from count_value. Otherwise it rewinds p and line_ends to where they were after the name. It then looks up the command, derives a Mode and a Keymap from entry.args, and loops over the remaining tokens. In KEY mode a token becomes the key sequence. In MAP_NAME mode it picks the map by name. Every other token is added as a reply line. At the end it either pushes the replies and calls the command, or calls bind_key_sequence. Inside that loop a local `entry` for the map name shadows the outer CommandName `entry`, which is confusing.

The need is structural, not a bug. The function mixes four concerns that each have their own state: the call (name, flags, count), the interpretation of the words (mode, target map, decoded keys and their count), the reading loop, and the replay of replies around the command. I'll give each its own small struct or function: a CommandCall and read_call for the head of the line, a Words struct and words_for that map CommandLineArgs to a starting mode and map, read_words for the loop, and run_with_replies for the macro_push_replies, macro_replaying and macro_pop_replies bracket. run_command_line then reads as a sequence of steps. Splitting the loop out also ends the shadowing, because the map lookup's `entry` now lives in its own function.

I'm keeping the token-level logic where it is rather than reshaping it, for example into a table of modes or into separate bind and run paths. The goal is the same behaviour, and moving the pieces verbatim keeps that easy to check. read_call returns false only for an empty line, so the caller still returns STATUS_TRUE there. The unknown-function message still uses the stored name. The order stays the same: the lookup comes before replies.init, so a bad name is reported before any allocation.

There are some edge cases to watch. The count peek must still restore both p and line_ends when the second token is not a count, or the first reply word would be lost. A quoted token that starts with a digit must stay a reply. In KEY mode an unquoted token still gives a key_count of 0, which falls through to bad_args at the end. A negative count from decode_quoted returned status_of(bad_args()) before. read_words now returns bad_args() as a bool and the caller turns a false into STATUS_FALSE. That is probably the same status, but I need to confirm what bad_args and status_of return. The scratch text for each word is still written into replies.text at replies.used, so replies must be initialised with the full line length before read_words runs. The unknown map name still reports "No such mode: %s" and fails.

The final decision keeps its shape. ARGUMENTS mode runs the command with the replies. KEY_READ mode with a positive key_count binds the last reply, or unsets when the command is an unset command. Anything else is bad_args. Words carries the map, so bind_key_sequence gets the same Keymap as before. That is map_names[MAP_MAIN].map, or top_map_of(current_buffer), or the named map. Nothing outside this file needs to change for this split.

The tests should pin down behaviour. An empty line gives STATUS_TRUE. An unknown name gives the unknown-function message and STATUS_FALSE. A count such as "-3" or "4" reaches the command as flags ARG_ANY and that n, and with no count the command gets flags 0 and n 1. A quoted numeric word arrives as a reply. A global bind, a local bind and a map bind each put the key in the right map, an unset removes it, an unknown map name fails with its message, and a bind with an unquoted key sequence or with no command word fails.